Log Wave Output only records a game's sound when the play wiring remembers to hand the dialogs a source made of two callbacks. The run loop and save states get their game pushed to them the same way. Each new consumer needs its own hand-off, and a missed one fails silently. The recording should find whatever game is loaded on its own, and a test harness should be able to drop in a fake game.

Today DialogWiring keeps a WaveSource, which is a pair of std::functions for the sample rate and the tap setter. PlayWiring fills it in OpenEngine by capturing a raw CoreGame pointer. In the same place it calls SetGame on the run loop and on the save states, so PlayWiring has to know every consumer by name and include their headers. StartRecording falls back to the placeholder when the rate callback is missing or returns 0. The test fakes the whole pair by hand. The root problem is that ownership sits in PlayWiring's unique_ptr and every reader must be told about it.

I'll give DialogWiring a GameSlot reference in its Links, which PlayWiring alone fills and empties. StartRecording reads the slot's game, asks SampleRate() and calls SetSoundTap. StopRecording clears the tap only if a game is still there. I'm not keeping the callback pair as an adapter, because it would still depend on someone to wire it up. The GameSound include goes away from the header. StateWiring and SaveStates take the slot too. The tap closure captures the shared wave_, so it is fine if the game outlives the wiring. The test should put a fake game with rate 32000 in the slot, choose Log Wave Start, and check that a tap was set. A rate of 0 or an empty slot should still write the placeholder.